Closing the installer mid-install does not end the installation: its background work goes on after the window is gone and may keep writing files, fetching or running things, or try to ask questions. Closing should end the install cleanly, leaving no half-written file and no damaged existing file.

Today, when the main button acts in the `closes` state, `MainButton` calls `view_.CloseInstaller()` directly. The dialog's `reject` also just closes. The dialog destructor detaches a worker that is still running. So nothing tells the install to stop. I want the flow to own this, since it holds `session_`. I will declare a `Stop()` that only sets `session_.stop`, so any thread can call it. I will also declare a `Close()` that calls Stop and then closes the window. `MainButton` and the dialog's `reject` both go through `Close`, so the close box, Esc and the main button all act the same way.

Stopping after the current block only works if extraction checks the flag between blocks. It must also remove the member it is writing, while a file it replaces keeps its old copy. That needs a look in the extraction code, probably through a write-to-temporary-then-rename step. On the dialog side, the destructor should wait for the worker and keep processing events instead of detaching it. `OnDialogThread` should skip work once a close is requested, including calls the worker queued before the close. Separately, `kMaxPasswordLength` should count characters, not bytes, so I am noting that in its comment. A test should stop an install midway and then check three things: no partial member is left, a replaced file keeps its old contents, and nothing further is asked or run.